Any local page can ask the agent to remember a PIN of any length, or to remember PINs for more certificates than the reader of pins.dat will accept. The file can then grow past what the agent reads back, and every saved PIN is lost. Refuse such requests so that previously saved PINs keep reading.

Today PinStore::store rejects only an empty certificate id. Any PIN, however long, is protected, added to the JSON document and written through save with writeFileAtomically. That call has no size limit. The reader in load probably enforces a bound, so one oversized write leaves a file the agent then refuses, and every stored PIN disappears with it. I need both halves. A per-PIN cap of kMaxPinBytes, set at 256, is well above card, token and keystore PIN sizes and turns down absurd input early. But many certificates with modest PINs can still add up. So save should go through writeSmallFileAtomically, which I expect refuses to write past the bound its reader keeps, leaving the old file in place.

The header comment on store should name both new refusal cases and say the file then stays as it was. Callers should get false and answer with the existing "could not persist pin" 500. The test should run the real agent with PINs already saved. It should post an over-long PIN and then enough certificates to pass the file bound, expect the 500 each time, and confirm the saved PINs still read through PinStore::get.